A Susie image plug-in that crashes, calls exit, or never returns while decoding takes the whole program down with it or freezes it. Today only crashes and hangs during loading and the information calls are caught. Any plug-in call, including IsSupported and GetPicture, should cost at most a helper. The program should survive, fall back to the plug-ins that still work, and report the culprit with its path.

Right now CSPICore::load first runs probe(), which forks a child. The child dlopens the module and asks for its API version and patterns. The parent polls waitpid for up to kProbeTimeoutMs and turns a signal or a timeout into a reportable reason. After that the parent dlopens the module into itself. This only guards loading and GetPluginInfo. A crash, exit(3) or endless pause() in IsSupported or GetPicture still happens inside our own process. Extending the fork probe to every call would mean a fork per call, and the real call would still run in our process afterwards.

So plug-ins should live only in a helper process, CSPIHostServer, which talks to us over CSPIProtocol. CSPICore then becomes helper-side code, and probe(), its timeout and the signal and wait includes go away. The header comment has to state that the program itself never loads a plug-in. CSPIControl needs a call limit so it can tell a SIGSEGV, an exit status, or no answer within the limit apart. It should report each plug-in once and move on to the next decoder. A test with the three hostile plug-ins plus a working one should pin down the decoder that wins, the reasons, the Japanese messages and the paths.